The command-line add and move-down commands reach into the application's internals. They take the mutable session and the mutable entry form, write form fields directly, and call the free form helpers themselves. The rest of the program now reaches the same work through the application's per-area parts: entry, files, books, search, printing and reports. This command code bypasses them, so any rules those parts enforce can be skipped from the command line. The commands should work only through those parts. What users see from the commands must stay the same: the same failure messages, the same printed record, the same save status.

Today `Pick` takes a mutable `EntryForm` and the mutable `Session`. When the typed title matches an item of `titleList`, it calls `ClickTitle(s, form, item)`. Otherwise it assigns `form.title = CutTitle(*title)`. For the petty and bank options it calls `ChangeEntryTab` and then `ClickBook` on the form. `RunEntryForm` calls `ShowEntryDate`, writes `description`, `income` and `expense` straight into the form, and calls `app().RegisterEntry()`. `RunAdd` opens the form with `app.OpenEntryForm()`, reads the record through `mutableSession().RecordLines()`, and saves with `app.SaveFile()`. `RunMoveDown` calls `app.MoveRowDown` and `app.SaveFile`. All of these are the application-wide or mutable routes. The tests and the bench now go through `app.entry()`, `app.files()` and `app.books()`, so this file is what still holds the old surface in place.

I route every step through the entry controller. The date goes through `ShowDate`. Picking a listed title goes through `ClickTitle(item)`. A typed title goes through `TypeTitle`, which should do the cutting that `CutTitle` did here; I need to check that it keeps the title master's length rule. Changing the tab uses `ChangeTab`, choosing a book uses `ClickBook(tab, item)`, and the three typed fields go in one call, `TakeTyped(desc, income, expense)`. Registering uses `Register()`. `Pick` no longer needs a form parameter. It reads the lists from the const `entryForm()` only to find the item index.

I could keep writing fields on a mutable form and only swap the register call. That keeps the hole, though: the controller cannot tell that a field changed. Going through the controller for every edit lets it do whatever it does on each change, and it lets the mutable accessors go away later. For the same reason I swap the file and book calls to `files()` and `books()` rather than keep the application-level forwards.

There are edge cases to keep. After `ChangeTab`, the list lookup has to read the form again, because the tab change may rebuild `pettyList` or `bankList`. I read `form` through a const reference to the live form, so it sees that change. The failure message for an unknown book stays word for word. When `Pick` fails, `RunEntryForm` still returns before anything is typed or registered. In `RunAdd` the record is read before saving and printed only when the status is not 1. `result.line` is still the index into `RecordLines`.

Tests should pin down four things. Adding with a listed title stores that title. Adding with an unlisted long title stores it cut as before. An unknown petty or bank book fails with the same message and stores nothing. Move-down still saves and returns the save status. The existing command-line tests probably cover most of this and need a look to confirm.